A few statements in this file are wrapped in ways that do not match the house formatting. The signature of purchase_feelings is split across two lines even though it fits on one. The loss expression is broken inside its parentheses. In customers_tick, a single-line for loop runs past the column limit. In choose_weapon, the appeal ternary is wrapped awkwardly. I want these reformatted to the project's standard style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

This is purely a layout fix. purchase_feelings computes a per-shop loss by dividing pull by a denominator built from h.discount_card[i], the loyalty tactic count and 30. It then clamps affinity against a floor. choose_weapon computes v from appeal, appeal_factor, pref and kind_multiplier when def.appeal[k] is positive, and zero otherwise. customers_tick counts free clerks whose post equals the hunter's category. None of that logic changes. The problem is only that the current wrapping differs from what the formatter produces at the project's column limit, which looks to be about 100 judging by the lengths involved.

I am matching the formatter's output rather than hand-tuning each statement. First, the purchase_feelings signature fits on one line, so it is joined. Second, the loss initializer moves entirely onto a continuation line after the equals sign rather than breaking mid-denominator. Third, the for loop in customers_tick puts its body on its own indented line, without braces, to stay under the limit. Fourth, the ternary in choose_weapon breaks before the question mark and the colon, so the whole multiplication stays intact on one line. I keep every operand, operator and parenthesis exactly as it is. The int() cast must still wrap the full product divided by 100, and the loss denominator must keep its grouping. Shifting either would silently change the integer truncation.

Other files in the same pass probably get similar treatment, and I should run the formatter over the whole tree rather than just this file. No test needs new assertions. The existing suite should pass unchanged, and ideally a formatting check in CI pins down that running the formatter leaves this file untouched. A quick re-read is worth doing to confirm the token sequence of each reformatted statement is identical to before.